The database connection always opens its file through SQLite's default VFS, with no way to pick another one. Tests and special builds need to route the database through a different VFS, for example one that injects faults or works in memory. Without that, these paths cannot be exercised. The wanted behaviour is that a chosen VFS name, when one is set, applies to every later open, and that leaving it unset keeps today's default. Separately, this file's trace lines still carry the old "SDKDB"/"db" tags. They should follow the project's new component and source-file naming so logs line up.

Today openFile closes any current handle, works out read-only or read-write/create flags, and calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX and a null VFS argument. So SQLite's default VFS is always used. Nothing lets a caller pick another one, so a test cannot put a fault-injecting or in-memory VFS under the real open path. That also means the later journal-mode check and the synchronous=FULL pragma cannot be driven that way.

The file already has a pattern for settings that shape the next open: nextJournalMode() is a function-local static string, and setJournalModeForNextOpen writes it. I will mirror that with a vfsForOpen() static string, empty by default, and a setVfsForOpen setter. An empty string maps to nullptr at the sqlite3_open_v2 call, so existing callers see no change in behaviour. I am naming it "for open" and not "for next open" on purpose. I do not plan to clear it after use, so it stays in force for every later open until someone resets it to empty. Another option is an extra parameter on openFile, but that would ripple through every caller just for a test hook. The static-setter pattern keeps the open signature stable, and it matches how journal mode is already handled.

Edge cases: an unregistered VFS name makes sqlite3_open_v2 fail. The existing failure branch already traces the error, closes the handle with sqlite3_close_v2, and returns SDK_ERR, so no new handling is needed. I take a const reference to the static string, and it lives for the whole call. The setter is not synchronised, just like the journal-mode setter, so it should be called before the database is used concurrently. Whoever sets a VFS must also reset it, or later opens in the same process will keep using it.

The other part is trace naming. The rest of the project is moving away from ad-hoc TRACE and CAL_TRACE macros toward a shared trace/trace.h header. In this file the SdkDebugTrace calls in traceError, execute and the two open failures use "SDKDB" and "db". I will change them to "DB" and "connection.cpp" so the component and source columns match the other modules. The header for setVfsForOpen probably needs a matching declaration next to setJournalModeForNextOpen; that still needs a look.

A test should register or choose a VFS by name and call setVfsForOpen. It should check that openFile succeeds with it, and that a bogus name makes openFile return SDK_ERR. Setting the name back to empty should restore the default VFS. It should also confirm that an open with no VFS set still passes the journal-mode check as before.